When a level loads, or when the level restarter reloads one, the static scene's objects never get the shader level-of-detail selector. The level's static geometry therefore doesn't pick shader LODs the way the main scene expects. The main scene's script functions are also never registered in the level's script root, so level scripts can't reach them. Both the first load and every restart should set these up.

Right now `load_level` reads the level dump through `level_chunk_handler` and goes straight on to `bullet_fx_init` and water buoyancy. Nothing ties the loaded static scenes to the shader LOD selector. The restart path has the same gap: `GameLevelRestartServices` reads the dump and then sets up bullet FX, with no step in between for the static scenes. In `register_level_script_root`, the mist, level-root and props bindings are registered, but nothing from the main scene is. Everything this file took from `levelStub.h` now lives in `mainScene.h`, so I'm switching the include.

I'll call `attach_shader_lod_selector()` right after the dump is read in `load_level`. For restarts I'm adding a `setupStaticScenes` override to the restart services. I'd rather not bury the call inside `readLevelDump`, because a separate step keeps it in line with the other per-module hooks. The restarter then has to call `setupStaticScenes` after the dump, and that still needs a look. I also register `register_main_scene_script_api()` next to the props API.

A test should check two things. First, after both a fresh load and a restart, every static object has the selector, and a restart doesn't attach it twice. Second, a script can call the main scene's functions.